When a count is closed from the command line with `--write-off all`, the write-off bills it drafts record no write-off mode. Someone has to go back and fill in each one, or the bills stay incomplete. Closing with write-offs should require the operator to name the mode with `--write-off-mode`, and every drafted bill should carry it. The mode must be one of the entries in the write-off mode code list. If no mode is given, or the mode is not in the list, the close is refused with a clear message and the count stays open.

Today the test closes the count with `--write-off all` and nothing else. It then checks that the close exits with 0 and reports "调拨单（未登帐）", that Asset_Discard holds rows for A3 and A4 and no others, and that A7, being lent out, is left off. Nothing in it asks which mode the write-off uses, so DecType on those rows is probably left empty. The bills match what the GUI would draft in every way except the column that says why the item left the register. That gap is what I want to close.

I make the mode a required value that goes with `--write-off`, not an optional one with a default. A default would quietly label every lost-and-not-found item with whatever mode came first, and nobody would notice. I also check the value against the DecMode code list rather than accepting any text. DecType is probably meant to hold one of those names, so a typo like a made-up mode must not reach the bills. There are two refusals, each with its own message. "请选择销账方式！" covers a missing mode. "销账方式“烧毁”不在基础代码中！" covers a mode that is not in the list, with the rejected value quoted.

Both refusals leave the count open and exit with 1. This matches the existing refusal in the same test for an item that is not among the not-found ones. They are refusals about the data, not about how the command was typed. The mode check also has to happen before anything is drafted, just as the write-off code capacity check already promises that "什么也没有改动". I still need to look at where the close command parses its options. The other commands are moving to a declared option list read by CliReader, so `--write-off-mode` has to be declared there. If it is not, the reader will probably reject it as an unknown argument before my check ever runs. Whether it makes sense without `--write-off` also needs a decision.

For the test, the small register fill probably has no DecMode rows. So I insert "丢失" right after filling, before opening the count. Then I loop over two cases: no mode at all, and `--write-off-mode 烧毁`, which is not in the list. Each case asserts exit code 1, the matching message, and that the header is still not closed.

The existing steps change only by passing `--write-off-mode 丢失`. The first is the capacity refusal, where today's codes are used up but one and the command needs two. The second is the successful close. The capacity step still has to report "销账单还能生成 1 张，本次要生成 2 张" and leave Asset_Move empty. Supplying a valid mode there shows that the capacity check is still the thing refusing, not the new mode check.

After the successful close, I read DecType along with AssetId. Both A3 and A4 must carry "丢失", and no third row may exist. This pins down that the chosen mode reaches every drafted bill, not just the first one. The message about A7 stays as it is, since lent-out items are still skipped regardless of the mode.